The fuzz harness for sentence cutting and the HTML document now fails on valid input. The engine's cutter no longer ends a sentence at every full stop, question or exclamation mark followed by white space: it keeps some marks inside the sentence, such as after titles and initials. The harness still expects the engine's cut to match the plain regular-expression reference, and it still assumes each span is the input minus its delimiters. I want the fuzzer to keep checking the cut machinery against the reference, to check that the engine's real cut is the same whole and in pieces, and to confirm no text is lost.

At the moment the harness takes `orvanta::cutSentences(text)` as the truth. It requires that cut to equal `referenceCut(text).sentences`, and it requires `cutInPieces` with a default `orvanta::SentenceCutter` to give the same list. The reference is a regular-expression cut that ends a sentence at every mark followed by white space, and at every line feed. Now that the engine asks a boundary rule (`orvanta::endsSentence`) whether a mark really ends a sentence, input like "Mr. Smith" or "J. Doe" is one sentence to the engine and two to the reference. The first `require` fails on ordinary text, so the fuzzer reports false differences.

I don't want to teach the reference the engine's abbreviation rules. That would copy the rule into the oracle and the fuzzer would then prove nothing. The split of work the other oracle test already uses is cleaner. The streaming machinery (buffering across pieces, delimiter handling, empty-sentence avoidance) is checked against the regex by building the cutter with a rule that always answers true. The engine's own rule is checked only for self-consistency: cutting whole and cutting in pieces must agree. The rule's actual decisions are covered by the reading tests on abbreviations and initials. So `cutInPieces` gets an `everyMark` flag. When it is set, the cutter receives a lambda returning true. Otherwise it gets `SentenceCutter::BoundaryRule(orvanta::endsSentence)`. The explicit wrap is there so both arms of the conditional have one type. The seed from `data[1]` is read once into a local because it is now used twice.

The document walk needs the most thought. It currently rebuilds `expected.withoutDelimiters` from the spans. Each span must be a stretch of that string plus one closing character from ".?!\n", with a special case for the last sentence. With marks kept inside sentences, a span now carries a full stop and the white space after it in the middle. That breaks the "stretch plus one delimiter character" shape completely. The property I actually care about is weaker and holds under any boundary rule: cutting only removes white space, and everything else survives in order.

So I walk the input with a `kept` cursor. For each character of each unescaped span, I skip it if `orvanta::isCutSpace` says it is white space. Otherwise I skip white space in the input and require the next input character to equal it. After all paragraphs, I skip any trailing white space and require `kept == text.size()`. A line feed is treated as cut space on both sides. That covers a sentence that gives its line feed back as its last character, and a line feed that vanishes as a delimiter. Marks are never skipped, so a dropped or duplicated full stop is still caught. The check can't see white space being collapsed or moved, but that is acceptable. I'm trading that for a rule-agnostic check that holds under any boundary rule.

Some checks don't depend on the rule and stay as they are: no empty sentence, the fixed opening and closing, paragraph structure, each "original" span unescaping to its sentence with no raw markup character, and the reference's own `joined == withoutDelimiters` self-check. The other places that call the old `endsSentenceAt` and include `sentence_end.h` are being renamed alongside. This file now also needs `endsSentence` and `isCutSpace` from the engine, and I should check its includes reach them.

The header comment has to say this too. The regex agreement now holds for the every-mark cutter fed in pieces. The engine's own cut is checked whole against pieces. Text preservation means every non-white-space character, in order.